The variable-width rolling mean costs O(w) per sample, because every mean has to equal the sum of its window taken in index order, bit for bit. For many real signals this is wasted work: counts, quantised sensor readings and constant stretches are small whole numbers. Their sums never round, so a cheaper method would give identical results. Wide windows over such data are slow for no reason. Chunks like these should cost O(1) per sample while the output stays bit-identical, including NaN handling and counts. Other inputs should keep today's results.

Today rolling_mean_chunk first cleans the chunk and its reach. NaN becomes +0.0 in clean, and present gets prefix counts of the non-NaN samples. Then it always hands off to mean_blocks, which sums each window directly, masking per output where widths differ. A running sum or prefix sums would be faster, but floating-point sums round differently depending on where they start, so prefix differences do not reproduce the in-order sums. That reasoning breaks down when no partial sum can round at all.

The condition I want is per chunk. Every cleaned sample must be an integer of magnitude at most 2^38. Then every partial sum of a window and every prefix sum over the chunk plus its margins is an integer below 2^53. Such sums are exact, so a window sum equals the difference of two prefix sums exactly. I will pin the bound with a static_assert that (kMeanChunk + 2·kReach)·2^38 fits under 2^53. Then a change to the chunk size cannot silently break exactness.

The check has to be almost free, so I fold it into the cleaning loop that already exists. For each vector I take |x| by masking the sign bit, which is safe because NaN is already zeroed. I flag a fraction when (a + 2^52) − 2^52 differs from a, and I keep a running lane-wise maximum. The fraction test is only meaningful below 2^52. Infinities and some larger values pass it, so the magnitude check at the end must reject them. Inf compares above 2^38, so it falls back. The scalar tail feeds each cleaned sample through the same check as a broadcast. The fast path also needs windows that are wide on average, with total width at least kExactMeanWidth times the output count. Narrow windows are already cheap to sum, and the prefix pass would cost more than it saves. The thresholds file gets 16 normally and 2 in the lowered build so that the lowered build exercises the path.

In the exact path I accumulate the prefix sum in int64 rather than double. An FP add chain stalls four cycles per step, an integer add one, and the value stored back to clean is the same. The margin above top takes the total. The slot just below the chunk start stays +0.0, so a window reaching down gives sum minus zero. A zero sum comes out as +0.0, which I am relying on matching the in-order result. Counts and the final division reuse count_between and mean_of, the same as mean_blocks. Full blocks with one common width take the vector path through offsets_of. Other blocks, and the short last block whose lanes repeat the last width, compute per lane.

Nothing else in the mean has to move, but the header comment should state the new O(1) exception and when it applies. Separately, with_zero_sign does needless passes on constant signals. Variability values cannot hold -0.0 because fabs clears the sign, so I am adding a kNegativeZeros trait to Values, Differences and Variability and skipping the search when it is false.

Tests should compare against the reference mean on shapes right at the bound: ±2^38, 2^38 − 1 and small negatives. They should also cover shapes just past it: 2^38 + 1, 2^50-scale values, 2^52, and non-integers like 2.5. The first must take the exact path and match bit for bit. The second must fall back and still match. I also want to confirm that NaN gaps and infinities mixed into integer data still give canonical results.